Results are stored today with no record of the detector's daily check for that day. Each stored measurement should keep whether the check passed, failed or was missing, and whether the worker chose to measure anyway. That state should be written to the audit trail and readable again later, so that results taken without a passing check can be found afterwards.

The SQL-backed result store currently overrides only the Store that takes the row, its counts and alreadyTried. It writes the row and the spectra inside a transaction and then appends a ResultStored audit entry that holds the row values and the spectrum count. The daily-check state the measurement sequence now collects has no path into storage. I'm overriding a new virtual Store overload that also takes an optional ResultCheck. The base class's default for it drops the check, so storages that don't keep checks stay as they are. The old overload forwards here with nullopt, which keeps one code path. The check row goes in after the spectra and inside the same rollback, so a failure never leaves a result without its check.

For the audit entry I add a static CheckValues helper that builds the check's ID (null when there is none), its status text and goneOn under "Kontrola". I'm also overriding CheckOf so the check can be read back by row ID and measurement time. It returns nothing when the database isn't open. It returns an empty inner optional when the Vysledek_Kontrola table is absent, which can happen in older files. Tests should pin down the rollback when the check insert fails, the audit JSON with and without a check, and CheckOf on a file that lacks the table.